A noise measurement on a recording (iq noise) reads --gain, --bandwidth and --calibration with its own loose parsing, not with the checks the rig applies. The S-meter-only --samples, --readings and --settle should be refused with a clear usage message, not slip through.

Today TakeNoisePlan builds its rig::ReadingPlan by hand. It parses --calibration through rig::ParseCalibrationOffsets, copies --gain as raw text, and defaults --bandwidth to StartBandwidthText. None of these values goes through the validation the rig's own option handling does, so the two paths can drift apart. The S-meter options are never taken here, so what happens to them depends on later leftover-argument handling, which I still need to check. Rather than copy the rig's checks, I will call the shared reading-plan option parser from cli/reading_plan_options.h and keep only its reading part. I then no longer need startup_values.h here, because the default bandwidth comes from that shared parser.

Before parsing, I take --samples, --readings and --settle and throw a UsageError that names the option and says it "is for the S-meter, not for a noise measurement". The header comment needs updating to say that values are checked as for the rig and that the meter options are a UsageError. It lists --samples and --settle; --readings is rejected too. Tests should pin that --samples 3 gives ExitUsage with "not for a noise". I will also pin that an out-of-range --ref of 400 is refused with "no receiver sees", though where that refusal comes from probably needs a look.